The spectral matcher's tests only ever give it 44.1 kHz mono WAV samples. Samples in other formats, such as a 48 kHz 24-bit FLAC, and samples whose motif sits on one channel of a stereo file are not covered. The spectral matcher should learn such samples the same way the envelope matcher does: decode the sample, use only the channel the request chooses, and report a sample as not learnt when that channel is silent. Without a test for this, a regression in spectral learning of decoded or multichannel samples could go unnoticed.

The spectral search tests go through a small helper, Search, which builds a SoundSearchRequest with the sample paths, a 0.7 threshold, the Spectral matcher and a thread count. Every sample it receives today is a mono WAV written by the test support at the default rate. The request has a channel field, but the helper never sets it, so the spectral path never learns a sample from anything but channel 0 of a plain WAV. The envelope matcher already learns decoded samples from the chosen channel, and the spectral matcher should be held to the same behaviour.

I add a ChannelChoice parameter to Search with a default of an empty value, copy it into request.channel, and leave the existing callers unchanged. The new test is table-driven, following the style of the surrounding test suite. One row is a 48 kHz 24-bit FLAC made with the shared sound fixtures: the motif is converted to PCM16 and then to float, resampled from 44100 to 48000, and learnt from channel 0. Another row is a stereo WAV that is silent on the left and carries the motif on the right, learnt from channel 1. The last row is the same stereo file learnt from its silent channel 0, which must not be learnt. Reusing one file for both channel rows means the only difference between them is the channel choice. Writing the FLAC needs the SF_FORMAT constants, so the test includes sndfile.h and the fixtures header.

For each row I split the messages into statuses and events. There must be exactly one status, and its learnt flag must match the row; the status reason goes into the failure output. For learnt rows there must be exactly one event. The input is a 12-second mono scene with the 3-second motif at 4 s, so the event should end near 7 s (endSample divided by sampleRate) and its patternSeconds should be near 3, each within 0.1. The 0.1 tolerance is wider than the 0.02 used in the existing find test, to absorb the resampling in the FLAC row.

A few edge cases need care. The silent channel must be reported as not learnt rather than produce a degenerate template that matches nothing or everything. The end time must be reported in the input's own rate, so the sample's 48 kHz must not leak into it. If the spectral learner does not yet go through the decoding path, it probably needs to be routed the same way as the envelope learner; I need to check that before relying on the test.